On Linux the open-file dialog filters match only the exact letter case of each extension pattern. Files named like "A.PNG" are therefore hidden from a picture filter, even though the application treats the extension case-insensitively. The dialog filters should also offer the upper-case spelling of each pattern so such files show up.

FileDialogFilters turns a filter description into entries of the form "description (patterns)". It cleans each pattern, skips empty ones and joins the rest with spaces. If nothing is left, it falls back to "*". A Linux file dialog matches these globs against case-sensitive names, so "*.png" misses "A.PNG". Elsewhere the extension is compared ignoring ASCII case, so a file the dialog hides would still load fine once chosen. I could try to build per-letter bracket globs like "*.[pP][nN][gG]", but plain upper-case patterns are simpler and read better in the entry text.

So after each cleaned pattern I append its ASCII upper-case form, separated by a space, but only when it differs. That way "*" or patterns without lower-case letters are not doubled. I change only the bytes a–z, so UTF-8 bytes are untouched. Mixed-case names like "a.Png" still are not offered; I accept that. A test should check that "*.png" yields "*.png *.PNG" and that "*" stays single.